PL/SQL session state sits outside the SQL session's transactions today. When a session commits or rolls back, the procedural side is never told. Things that must take effect at commit, such as alert signals, cannot work. A commit should reach that state even when the transaction wrote nothing, and so should a rollback.

SessionCore already owns commit and rollback. CommitWork issues COMMIT only when the connection is in a transaction. RollbackWork returns early when it isn't. Nothing outside the core hears about either. EngineSession is going to own the procedural state as a unique_ptr so it lives as long as the session. The core therefore holds only a plain, non-owning pointer, guarded by callMutex_ like the other per-call fields, with nullptr meaning no PL/SQL state. The core is a shared_ptr and may outlive the EngineSession, so the owner probably has to clear the pointer before the state is destroyed. I still need to check that.

The hooks go outside the InTransaction checks. The commit hook goes after the SQL COMMIT. The rollback hook goes before the early return. That way an empty commit still fires alert signals. Internal sessions get no link. Tests should pin down three things: an alert signalled with no writes is delivered on commit, a rollback discards it, and a session with no link still commits normally.